Registry key handles in the simulator ignore the access they were opened with. A key opened with KEY_READ can still set or delete values and create subkeys, and a KEY_WRITE key can still be read. Each operation should check the handle's rights and fail with ERROR_ACCESS_DENIED when a needed right is missing, as Windows does. This matters so that programs tested here meet the same failures they would meet on Windows.

Today RegistryPathOf only turns a handle into a store path. It hands back the path for the predefined roots and fails for handles that are invalid or whose key is deleted. It never looks at the REGSAM that InsertRegistryKey stored in the RegistryKeyObject. The check fits best in that lookup, since every Reg* routine already goes through it. I'll add an optional required mask that defaults to 0, so untouched callers keep working, and return ERROR_ACCESS_DENIED when (Access() & required) != required. The predefined roots come back before any check, so they count as having every right. Callers then pass their right: KEY_QUERY_VALUE for query, KEY_SET_VALUE for set and delete value. RegCreateKeyExA needs KEY_CREATE_SUB_KEY on the parent, but only when the subkey doesn't exist yet.

Generic rights are an edge case. A key opened with GENERIC_READ would hold no KEY_* bits at all, so InsertRegistryKey has to map GENERIC_READ, GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED to KEY_READ, KEY_WRITE and KEY_ALL_ACCESS before storing them. Enumeration probably needs the same check, and its callers still need a look. The test should be a table over KEY_READ, KEY_WRITE, KEY_ALL_ACCESS and GENERIC_READ. For each, it checks set, delete, query and subkey creation, and a separate test checks that a KEY_QUERY_VALUE handle can't enumerate subkeys.